The control server cannot currently ask the software-controlled audio manager what state the unit is in. It has no way to get local and remote data and audio link health per port, snake sync state, clock source and sync port, sample rate, fibre mode, or what the LCD shows. The FPGA-controlled path can already serve such a status read, but the software-controlled manager cannot. I want the software-controlled manager to answer the same status read with what its latest audio I/O tick saw and displayed, so remote monitoring works in both modes.

The software-controlled manager does its audio I/O work in doingAes50IoAction on its own thread. It reads each strand port's link state, decides snake stability, tracks the clock source and sync port, and writes the LCD, then flushes the display. None of that is kept anywhere another thread can read. The control server runs on a different thread, so it cannot safely reach into the ports, the hunting manager or the display itself. I'll have the manager implement the UnitStatusSource interface, and in Zentar::run I'll register it as the statusSource. Presumably the FPGA-controlled manager already fills that interface.

My approach is to take a snapshot at the end of each tick, after the display flush, in a private keepStatus. I'll store it under its own mutable mutex, and getUnitStatus copies it out under the same lock. I'm not reusing _statusMutex because that one guards the status text. Computing the status on demand from the reader's thread would race with the tick, so a snapshot is the better fit. Port IDs become bits in 32-bit masks, so any ID of 32 or more is skipped. Remote link bits only exist on PairedStrandPort, so I need a dynamic_cast. The sync port is reported counted from 1, with 0 meaning none. It comes from the hunting manager while hunting is active, otherwise from _syncPort, and it is only filled in for the aes50 clock. The LCD rows are cut to the visible width.

The test should cover two things. Before any tick, the snapshot should read as no sync. After a full tick with a partner packet, it should pin the link masks, stable state, clock source, sync port 4 for port 3, 96000 Hz, and an LCD line matching the status line.